Some devices keep the settings file on another partition and put a symbolic link to it where the INI library expects the file. Today a save or a factory reset given that link path does not reach the real file. The link may be refused, or turned into a plain file. The lock also sits beside the link, so writers using the file's own path do not take turns with it. Saves and resets through a link should act on the file it leads to and keep the link. This must hold for relative links, absolute links and chains of links. After a reset, the next save should make the file again where the link points.

Today FileUpdate's split_path copies the given path straight into path_ and splits it at the last slash. The folder that gets opened is therefore the link's folder, and the lock file and the new file are made there. The header says the current file must be a regular file when present. The code also checks the file with lstat, in current_is_still_the_file for one. So a path that is itself a link is probably refused outright. Even if it got through, the rename would put a regular file in place of the link, and remove() would delete the link rather than the settings. The web form and gateconf can use the real path while another writer uses the link, and then they lock different files.

The fix is to resolve the path before splitting it, so that path_ holds the real file and everything after it (folder, lock, new file, rename, remove) happens beside that file. The obvious tool is realpath(), but it fails when the final target is missing. That is exactly the state right after a factory reset, and the next save must still recreate the file where the link points. So I follow links myself in a new follow_links(). It calls lstat, and if the path is a link it calls readlink and builds the next path. An absolute target replaces the whole path. A relative one replaces only the part after the last slash, because it is relative to the link's folder. When lstat fails or finds a non-link, I stop and leave errors to the later steps. I cap the walk at 8 links and return ELOOP beyond that. Paths that would overflow PATH_MAX give ENAMETOOLONG. The lock file itself is still never followed.

While doing this I also make the failures say why. begin() sets errno for a bad base name (EISDIR) and for an overlong path. commit() reports ENOENT when a reset removed the file during the update, and ESTALE when the file was replaced. current_is_still_the_file is split so it can do that. The header comments need updating to describe the link behaviour and the errno contract. The fuzz harness's mode expectation should match the owner-bits-only rule, and the serial writer's description should say it goes through the library's own update.

The test should cover three setups: a relative link, an absolute link, and a two-link chain. For each, a save writes the new content into flash/nvram.ini, and the path is still a symlink. The flash folder holds only the file and .nvram.ini.lock, and no lock appears in the link's folder. ini_removefile then deletes the file but keeps the link. A further save recreates the file behind the link.